The GUI test helpers are split. The look tests include a private header through a relative path (the `lookgui` namespace and `LOOK_GUI_APP`). The editor view tests pull in that header plus a separate views helper for mouse events. Each test file also keeps its own copies of things like a test top-level window and pointer warping. I want a single shared GUI test harness under the platform support directory that every GUI test includes by its project path. The point is to have one place to maintain the virtual-screen setup, event pumping, pixel reads and event construction.

This drawing-context test file is entirely a client of the GUI test helpers. It includes "../support/look_gui.h" by a relative path and does `using lookgui::Screen`. Every test opens with `LOOK_GUI_APP(app, Screen::Depth24)`, except the palette dithering test, which uses `Screen::Depth8` and then asserts an indexed visual. The file doesn't call pump or screenPixel itself. Its surfaces are read back through its own `Surface` helper, so its dependence on the harness comes down to the include, the `Screen` enum and the app macro.

The underlying problem is duplication and a misleading home. The helpers are named for the look tests, yet editor view tests reach for them too. Those tests also need a second views-specific header just for `mouseEvent`. The skin tests carry a private `TestWindow` class and a hand-rolled `XWarpPointer` routine. I'm folding all of that into one harness under platform/support with a neutral `testgui` namespace and a `GUI_APP` macro. The names then describe what the harness does, not which test suite first needed it.

I could keep `lookgui` as an alias, or leave `LOOK_GUI_APP` defined next to the new macro, so this file wouldn't have to change. I'd rather not. Two spellings of the same fixture would hang around indefinitely, and new tests would copy whichever one they happened to see. The edits to this file are mechanical: the include, the using-declaration, and the macro name at each test. That is cheap compared with carrying a compatibility layer. Switching the include to the project-rooted path "platform/support/gui_harness.h" also removes the dependence on where the test file sits relative to the support directory.

The edge case I care about is that the screen depths keep their meaning. Depth24 has to still yield a true-colour default visual. Depth8 has to still yield an indexed one, because the dithering test asserts `VISUALTYPE_INDEX` right after creating the app. The macro has to create and tear down the app at exactly the point the old one did, so the scope-based `Surface` and `FXDCWindow` lifetimes in these tests stay valid. Tests here that read back `dc` state after setting an origin or clip rely on that ordering.

The other GUI test files need the same rename. They should call `testgui::pump` and `testgui::pixel` in place of `screenPixel`, take `testgui::mouseEvent` in place of `viewsgui::mouseEvent`, and use the shared `TestWindow` and `warpPointer` instead of local copies. The old look_gui and views_gui headers should then go away, and the test build lists probably need a look to make sure the harness source is compiled and linked for every GUI test target. The hex view tests still include X headers last, and that stays as it is.

For verification there is no new behaviour to pin down here; the existing tests are the check. Every drawing-context test should pass unchanged under the new macro on both screen depths. In particular the origin, clip-region and blend tests should still read the same pixel values, and the palette test should still see an indexed visual. A stray leftover reference to `lookgui` or `LOOK_GUI_APP` anywhere should fail to compile once the old header is gone, and that failure is the evidence the migration is complete.